In random order, a single-window slideshow lets the player get nothing ready in advance. The next pick is drawn only when the item is due, so every change of item waits for loading, while in-order shows already preload. I want random order to preload the next item too, with the same sequence of items as before. That should hold whether an item is given on schedule or by a step key, whether a random start is pending, and whether the list or the order options change in between.

Today `playNext` draws the position only when the item is due. When looping it uses `shuffledPosition(lane.current)` if that gives a position, otherwise `lane.order.pick(...)`. After giving an item, `giveItem` calls only `prepareNextInOrder`, which does nothing unless the options say in order. So random order gets no preload. The fix is to draw the next pick right after the current item is given, keep it, and hand it to `playNext` when it is due. I move the drawing into a `pick(Lane&, position)` helper so the early draw and the due-time draw run through the same code. `playNext` then takes a kept pick for `lane.current` if there is one, and draws otherwise.

The hard part is keeping the sequence identical. Drawing early consumes the random source, the shuffled passes and the lane's `PlayOrder`. So the shared `drawAhead` snapshots all three and keeps an undo with the pick. Anything that would invalidate the pick has to undo it: a playlist replacement, a step key, or a change in count, random order or without-repeats before it is taken. A random start still pending for the pane must draw first, so the early draw is deferred until it is taken. With more than one lane I keep the in-order path, because lanes on other monitors draw from the same source at their own times. An early pick there would reshuffle who gets what. The "played once and this is the last" check moves into `prepareNext` unchanged. A step key now goes through a virtual `givenByKey`, so this show can prepare the same way after a key.

Tests should pin down several things. With a fixed seed, the sequence with early drawing should match drawing when due. A step key, a list replacement and toggling without-repeats should each restore the random state. A pending random start should draw before the early pick. Two lanes should not draw early.